Filling a rectangle with a colour, when most of it already has that colour, costs too much. Redraws repeat this constantly, and nearly every row they touch is already right, yet each row is still scanned pixel by pixel. I want re-fills to be much cheaper in that common case, with identical results. Only pixels that differ should be written, and the returned rectangle should still cover exactly the changed spans, row by row.

Today `surface_fill_changed` walks each row from both ends. It first checks eight pixels at a time with `all_are` (stepping by `SCAN_STEP`), then one pixel at a time, to find the first and last pixels that differ. If any remain, it calls `surface_fill` for that one-row span and grows `changed`. The eight-wide step avoids a branch per pixel, but every unchanged row is still read through a hand-written loop. That is the usual case for a redraw, so it is where the time goes. A wider step or hand-written vectors would only refine the same loop. Comparing the whole row with `memcmp` against a prepared row of the colour uses the library's tuned routine and skips a clean row at once.

I keep that reference row in a function-level static vector. I refill it when it is shorter than `r.width()` or holds a different colour, and when refilled it is sized at least 1. A static buffer shared across calls is probably only correct if this is called from one thread, which still needs a look. A zero-width rect skips every row. Once `memcmp` reports a difference, there is a differing pixel inside [x0, x1). That means the trimming loops from each end can drop their bounds checks and still stop inside the row. The changed span is then copied straight from the reference row instead of going through `surface_fill`. The glyph path in `blend_coverage` gets the same treatment: build the wanted row, compare it whole, and trim the ends.

Tests should cover these cases. A fully matching rect writes nothing and returns an empty rect. A single differing pixel at x0, at x1−1, or in the middle gives exactly that span. Calls alternate colours and widths, including a wider rect after a narrower one. A zero-width rect is handled.